The directory holding the host's socket must belong to the user alone. Today that is checked only as a side effect of a full host start. Nothing shows that a directory others can reach, or a symlink put in its place, is refused. Separately, a host that is running but silent is asked a second time, which doubles the wait. The start timeout also only begins after the first attempt to connect. I want each case pinned down and behaving predictably.

The HostProcess fixture's CreateStartsTheHostAndAttachFindsOnlyWhatRuns test checks that dir_ has exactly owner_all permissions after CreateObject. That ties the check to launching officehost. It also only covers a freshly made directory. I want to test PrepareSocketDirectory on its own with a socket path. It should create the missing parent with only owner permissions. It should throw std::runtime_error when that directory is opened to 0755. It should also throw when the directory is a symlink, even one pointing at a directory that is private, since the mkdtemp base is. That last case shows the link itself is refused, not just the permissions it resolves to. The test builds everything under a mkdtemp directory, so it needs no host, and it removes the base at the end. With that in place, the permission assertion in the host test is redundant and I drop it.

Alongside this, RemoteConnection::Receive should record when poll gives up, before Fail marks the connection broken. AskHost then uses timedOut() so it rethrows instead of reconnecting once. A broken connection still gets its single retry, but a silent host is not asked again. In ConnectionStartingHost I compute the deadline before trying Connection(), so kStartTimeout covers the whole call. The now-unused cstdio include elsewhere goes too.